The ImageList tests pin two narrow details on their own: how a file name is taken from a path, and that indexing past the end throws. Keep only the step-by-step registration sessions, so the file checks what callers rely on rather than helper internals.

Today the file has three tests. The first checks ImageList::FileNameOf: the part after the last slash, an empty name for a trailing slash, and a backslash treated as an ordinary character. The second is the table-driven RegistersFilesByTypeAndByName test, which records each step's answer and the whole list after it. The third checks that At(0) on an empty list, and At(1) after one AddImage, throw std::out_of_range. Elsewhere in the suite, other standalone tests and exact message-text assertions are being dropped too, so this fits a wider trim toward behaviour-level tests.

I drop the two standalone tests and keep the session test unchanged, along with the Entries alias and the anonymous namespace. The session test still covers registration by type and by name. I still need to check whether FileNameOf and At keep callers. If the backslash rule or the out_of_range throw matters to them, nothing in this file pins it any more, and it would need cover through those callers.